When `qelorder export` cannot deliver over FTP, it names only the staging folder and says nothing about what was exported. The message should say how many orders were exported and give the exact staged file, so an operator knows the orders exist and which file is waiting to go up.

Today, when errors come back and the definition is in FTP mode, runExport prints "not delivered to the backend" along with the folder homeFolder()/Ondrel/TempEdiFtp, then returns code 1. The orders were exported and a file sits there named after the BIS id, but the user has to go looking for it. The doctor check already knows how to find that file: it tries the bis id with ".edi" and then ".xml" in that folder. Rather than copy that loop into export, I'll move it into a shared stagedExportFileOf in cli/staged_exports.h that returns an optional path. Both doctor and export will use it, and the cycle command can list every staged file after a failed cycle.

If no staged file is found, export falls back to printing the folder, so the message never loses its location. The exit code stays 1. The export command test should pin the exact text, including the count ("1 order exported") and the path ending in "/4.edi". The cut-upload test only needs to match the stable fragments around the path.